The radio stack on the aircraft panel does nothing today. COM/NAV standby edits, the swap and COM/NAV switches, the MHz/kHz knobs, the transponder, VFR, and the ADF are all inert, and no radio or nav readout is refreshed. The radios should work like the other panel areas. Typing a frequency should not be overwritten while the user is typing, and refreshing the display should never write to the simulator.

This file holds empty stubs for panel areas that are not implemented yet. The radio-tuning group is one of them. connectRadioTuning, eCom1sChange, sbtnComNav1Click, the knob handlers, knbT1Change/Click, sbtnTransVFRClick and the ADF handlers all do nothing. RadioInfo and NavInfo are empty stubs too. Each area that gets implemented takes its connect function and handlers out of this file, so I delete the radio block here rather than fill it in. The real versions go in their own file, alongside the two new helpers declared in the header for typed frequencies.

Typing in an edit is the edge case. The readout has to skip a standby or ADF edit that the user is typing in. Pressing Return, or leaving the edit after typing in it, commits the text through that edit's own change handler.

The tests should cover three things. The refresh loop with standby frequencies, ADF words, audio selector and DME set must write nothing. Turning avionics off and back on must also write nothing. Finally, the core's RadioSwap bits must exchange the right active/standby pairs.